The test helpers have drifted apart. One temporary-folder helper exposes its location through a lower-case `path()`, while the remind tests' helper and the rest of the codebase use capitalised method names such as `Path()`. The same fixed-time clock class is also written out again in several test files. The remind helpers name their file read and write functions differently from the shared ones. Anyone writing a test has to remember which spelling goes with which helper. Bring the helpers into line so they share one naming style and one fixed clock, and leave what the tests check unchanged.

Today these tests build a `TempFolder` and get its location with `temp.path()`. They join subfolders and files onto it with the `/` operator, for example `temp.path() / "elsewhere"`, `temp.path() / "plain"` and `temp.path() / "a" / "b" / "c"`. Every test in this file that builds a `TempFolder` goes through that lower-case accessor, and so do the settings-store, autostart and data-directory tests. The remind tests use `remind_test::TempFolder` instead, and there the same thing is `folder_.Path()`. Elsewhere, methods are spelled with a capital letter: `NowSeconds`, `TickMs`, `WriteDword`, `RemindFilePath`. The lower-case `path()` is the odd one out, probably picked up from `std::filesystem::path` itself.

I want a single spelling, and the question is which side moves. Keeping `path()` and changing the remind helper would push the odd style further. It would also go against the capitalised method names the production code already uses. So the shared helper's accessor becomes `Path()`, and every caller changes to match. The rename has to reach every call site in one go, because no alias is kept to bridge the two names. Probably the simplest check is that no `.path()` call on a `TempFolder` is left anywhere in the tests. Calls to the standard library's own `path` type, or to `string()` on the result, must not be touched.

In this file the renamed calls sit in three places. The private-runtime-folder test calls it for `PrivateRuntimeFolder`, for the symlink setup and for the "a file" case. The `EnsurePrivateFolder` test uses it to set permissions on the temporary root itself and then check them afterwards. The `ReplaceFileAtomically` test uses it to count the directory entries and to build the missing-parent path. It also builds `temp.Path() / ""`, whose trailing empty component still has to reach `ReplaceFileAtomically` the same way it did before. Nothing in these checks changes meaning. The expected permissions, the empty-string results and the single-entry count stay as they are.

The same tidy-up covers two other inconsistencies that sit right next to this one. The settings-store and remind-command tests each define their own `FixedClock`, with a constant `NowSeconds` and a `TickMs` of zero. That duplicate moves into one shared fake clock under the `testing` namespace, in its own header, and both fixtures include it. The remind helpers `WriteFile` and `ReadFile` become `WriteText` and `ReadText`, the names the shared helpers already use here. After that, a test reads the same whichever support header it pulls in. One thing needs care: the shared clock must keep the same constructor taking seconds, and must keep behaving the same. The fixtures rely on it staying put at `kDamageSeconds` and `kWednesdayTenOClock`.

The risky spots are the fixture members. In the settings-store fixture, `file` is initialised from `temp.Path()` inside the class body. That works only because `temp` is declared before `file`, and the rename must keep that order. The remind-command test also leaves behind a comment about a clock that stays where the test put it. Once the class moves out, that comment may no longer describe anything in the file and needs a look.

As for tests, this is a pure rename and consolidation, so nothing new has to be asserted. What matters is that the whole test suite still builds and every existing expectation still holds without edits to its expected values. A leftover `path()` caller or a forgotten `WriteFile` would fail to compile, so it would show up at build time.